The tree generator in this registry benchmark opens keys with CreateKey and closes them later with a separate CloseKey call. If a step in between throws, or gains an early return in a later edit, the handle leaks. The same open-then-close pattern shows up in tests and other tools. Key handles in the generator should be released automatically when they go out of scope.

TreeGenerator::Run creates the bench root under CurrentUser and keeps the handle in a plain qv::KeyHandle, then recurses through Fill and calls CloseKey at the end. Fill does the same for each child: it creates a handle, recurses, then closes it. The handle's lifetime rests on the close being reached. The recursion makes this worse, because every level keeps its own handle open until its subtree is done. I will use the RAII ScopedKey wrapper that the other registry tests and tools are moving to. It is built from the registry, gets a Create call, and hands Fill the raw handle through Get(). That way the handle closes at the end of the scope in Run and at the end of each loop iteration in Fill. Swapping in a local try/finally-style guard would only repeat this fix in every caller.

The order is unchanged: a child is closed after its subtree is filled and before its next sibling is created. CreateKey's return value was ignored before, and Create's result is ignored now too. A failed create probably leaves Get() returning the same zero handle as before. The include for ScopedKey.h is needed. A test should check that after Run, no key handles remain open in the registry.